Reports from the check cycle are signed with one built-in key in both development and production. Production builds should sign with the key chosen when the build is configured, while development keeps the key its backend already verifies. The check-cycle tests should prove that a report sent in each mode carries the signature under that mode's own key. They should also prove that a check cycle whose every attempt has its connection refused leaves no file descriptors open.

Today the agent signs every report body with kSigningKey, the 34-byte key that is the same in both modes. Now that the configuration carries a per-mode signing key, the production value comes from TAVRINE_PROD_HMAC_KEY in the build configuration. The check-cycle tests need to show that the cycle uses the configured key for the current mode rather than the fixed constant. I include the build-configuration and config headers so the test can build real per-mode configs with config::choose and compare against the configured production key.

The new CheckCycleTest case builds each mode's config from an empty environment, so no environment override interferes. It points tavrine_endpoint at the fixture's server and runs one cycle per mode, prod first, then dev. It then expects exactly two received reports. The first signature must be the hex HMAC-SHA256 of its body under TAVRINE_PROD_HMAC_KEY, and the second under kSigningKey, which is now the development key. A build could be configured with a production key equal to the development one. So I assert that the two signatures differ only when the keys differ; otherwise the test would fail for a legitimate configuration.

Separately, ConnectionRefusedOnEveryAttempt runs doTavrineCheck through every retry against a refused connection. That path is a natural place for a connection handle to be left behind. I record the open descriptor count through the test_support helper before the call and expect the same count afterwards. The existing stderr and wait-time expectations stay as they are. The helper itself probably still needs a look to confirm it counts the process's descriptors reliably on the platforms the tests run on.